Every time the app starts, the store rewrites its model name and version into the metadata table, even when neither has changed. This adds needless writes to the journal on each launch. When the stored model and version already match, opening the store should leave the metadata untouched.

Right now openAndMigrate runs migrateEntity for every entity. Then, unconditionally, it uses a cached INSERT OR REPLACE into Z_METADATA to write "model" and "version" before committing the transaction. In the common case nothing has changed, so each start replaces two rows with identical values. SQLite still counts that as a write, so the journal grows or churns for no reason. The function already has storedModel and storedVersion, read earlier, which are presumably the values it compares against to decide about migration. The simplest fix is to guard the write with a check of both against model_->name() and model_->version(), and to skip it when both match.

I'm keeping the write inside the existing transaction and keeping the commit as it is. A fresh store, a renamed model, or a version bump will still differ from what is stored, so the metadata still gets written in each of those cases. I still need to check what storedModel and storedVersion hold for a brand-new database. Probably an empty name or a sentinel version, which won't equal the current model, so a new store still gets its metadata. A test should open a store twice and confirm the second open does no metadata write. It should also confirm that bumping the version updates the stored value.